The printer and device-settings part of the C API has drifted out of shape. Some lines run past the project's column limit, others wrap early, and the backslashes on the device-field macro are not in one column. Neighbouring sources, tests and the preview frame code show the same drift. I want this file formatted consistently with the rest of the codebase, so that running the formatter leaves it unchanged and later reviews show only real edits. Exported functions, return codes and behaviour must stay exactly as they are.

The file implements the exported printing and device functions: `MoxPrintDoc`, `MoxSetupPrinter`, the getters and setters generated by `MOX_DEVICE_FIELD`, the file-name and job-name accessors, and the printer geometry getters built on `PrinterGeometry`. The logic is fine. The layout is not. Some lines wrap before the limit, such as the ternary `? 1 : 0` in `MoxPrintDoc`, and others break in the wrong place, such as the `PrinterChoice kind` initialiser in `MoxSetupPrinter`. Others run past it, such as the `MoxCall` one-liners in `MoxGetDevFileName` and `MoxGetDevJobName` and all four `PrinterGeometry` lambdas. The macro's continuation backslashes sit in a column that no longer lines up once the longest body line is counted.

The other files moving with this one show the target style. It allows about 100 columns, keeps short function bodies on one line (`reject()` collapses to a single line), sorts includes alphabetically, and puts a lambda with more than one statement on its own lines. I'm applying that same style here rather than making ad hoc edits, so the formatter's result becomes the fixed point for the file.

For each case I let the formatter's rules decide the break. In `MoxPrintDoc` the whole `return RunPrintJob(...) ? 1 : 0;` now fits, so it joins into one line. The `kind` initialiser breaks after the `=` and puts the whole conditional on one continuation line, instead of aligning the colon under the question mark. The name accessors break after `doc, 0,` and align the lambda under the first argument. The geometry getters split two ways. Offset X and Y fit with the lambda aligned after `doc,`. The longer width and height lambdas do not, so they break right after the opening parenthesis. That inconsistency comes from the column arithmetic, not a choice I'm making, and I'll leave it alone rather than hand-tune it. Otherwise the next formatter run would undo the tweak.

The macro needs care. Every line of `MOX_DEVICE_FIELD` must still end in a backslash, and no line may lose its continuation. Otherwise the expansions that follow, starting with `MOX_DEVICE_FIELD(PaperFormat, mode.paperFormat)`, would break at compile time. The body text stays token-for-token the same. Only the trailing spacing changes so that the backslashes align at the new right margin.

Nothing outside whitespace moves. Return values such as `2` while printing and `4` with `MOX_ERROR_NO_WINDOWS`, the `flags & 4` test, the choice of `d.preview->Frame()` or `d.hostWindow` as owner, and `MoxDevSendData` returning `0` all stay as they are. The same pass goes over the related files: the preview tests, the rectangle and selector API, the print-progress dialog, and the frame window. That way the whole set converges on one style together and no file is left half-formatted.

For testing there's no new behaviour to pin down. The check is that the project builds, that the macro expansions still produce every `MoxSetDev*` and `MoxGetDev*` symbol, and that the existing suites still pass unchanged. That includes `PrinterSetup.TheDialogsAnswersAndTheSetupFile`, which checks `MoxSetupPrinter`'s return codes and the order of `PrinterChoice::SetupDialog` and `PrinterChoice::Dialog`. Running the formatter again over these files should produce no further changes, and that is the property worth guarding going forward.